After a letter is made with PDF export, the confirmation page waits until the PDF's first page has been rendered before it shows anything. The line about words and saved files is already known, and it should appear at once. The picture and page count should follow when the rendering finishes. A rendering that finishes after a newer letter's preview must not overwrite that newer preview.

Today TFMain::ShowPreview takes a finished LetterPreview and applies it in one step. It sets the preview line from TextsOf, stores previewTarget_, and gives firstPage to imPreview. On the letter side, the preview can now carry a future, `rendering`, that is still running on the global thread pool, and `letter::Finished` folds its result into firstPage and pages. So the form has to cope with a preview whose picture and page count arrive later. I'm moving the existing body into a new ApplyPreview so that it can run twice. The first run uses what is known now. When a QFutureWatcher fires finished, it runs again with Finished(preview).

Blocking on result() would bring back the wait, so I use a watcher instead. The edge case is a second preview arriving before the first rendering ends. A counter, previewsShown_, is captured per call and compared in the slot, so a stale rendering is dropped. The watcher deletes itself with deleteLater in either case. When the future is invalid the method returns right after the first apply. The header needs the new method and the counter. The test should pin down four things: the line before and after the rendering ends, the picture becoming visible, an empty rendering leaving out the count and picture, and a superseded rendering being ignored.